A text stored in the database that begins with an invisible U+FEFF loses that character when it is read back. It is wrongly treated as a byte-order mark. Names, remarks and position texts must come back exactly as the user entered them. Otherwise edited or compared values silently change.

Today DaoStatement::ColumnText decodes the column's bytes with QString::fromUtf8. Places that read ColumnUtf8 directly and decode it themselves do the same: the position text cache in PositionTexte::Of and the remark in AuswertungMessungen::Lesen. QString::fromUtf8 skips a leading byte-order mark. A stored text whose first character is U+FEFF (EF BB BF) therefore comes back one character shorter. A U+FEFF later in the text survives. I want one shared decoding function declared in the same header as ColumnUtf8, so that ColumnText and every direct ColumnUtf8 reader decode the same way.

Most texts don't start with those bytes. So I keep the plain fromUtf8 path for them and build a QStringDecoder with ConvertInitialBom only when the leading mark is present. The NULL and empty handling at each call site stays as it is. A recordset round-trip test should store a name with U+FEFF both at its start and in its middle, and check that the text read back is equal to it.